The pane-diagnose report adds the diagnostics log's recent paint lines, and to find them it reads the whole log file into memory. That goes wrong when the log is much larger than the size it is normally trimmed to, and it can stall the report when the log path is not a regular file, such as a pipe. The report should read only as much of the end of the log as it needs for the recent paints, never more than the log's size limit. It should come back with nothing, not block, when the log is not a regular file or cannot be read.

Today `recent_paints` takes the data directory, calls `read_file_bytes` on `DIAG_LOG_FILE`, checks that the bytes are valid UTF-8 and hands everything to `recent_paint_lines`. Only the last few paint lines matter, but the cost of the report grows with the whole file. `diag_log` is meant to trim the log once it passes `DIAG_TRIM_ABOVE_BYTES`, yet that only holds if every writer behaves. A file the user replaced, or a FIFO at that path, makes the read huge or makes it block.

I will open the log myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that opening a FIFO or a terminal neither hangs nor takes a controlling terminal. Then `fstat` on the open descriptor, not on the path, and give up unless it is `S_ISREG`. From the size I read backwards in 16 KiB blocks with `pread`, prepending each block and stopping at the start of the file or when the tail reaches `DIAG_TRIM_ABOVE_BYTES`. Reading a fixed number of bytes from the end would be simpler, but it might not hold `RECENT_PAINTS` paint lines, and reading forwards would mean reading the whole file again. A short read, for instance because the log was trimmed underneath me, gives nullopt, so I never work from a mismatched buffer.

Only whole lines count. Unless I have reached offset 0, the text before the first newline may be the end of a longer line, so I drop it. That also means the cut lands just after a newline byte, so a multibyte UTF-8 character is never split and the existing `is_valid_utf8` check keeps working. If the cap is reached with no newline at all, the whole lines come out empty, and so does the report section. After each block I count paint lines and stop once there are at least `RECENT_PAINTS`. My new `is_paint_line` looks for "chrome paint" or "set_theme". I still need to check that this is the same test `recent_paint_lines` uses, or the stopping rule and the selection will disagree.

Other changes: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<filesystem>` and `<optional>` get included, and `stored_file.hpp` should no longer be needed here. `DIAG_TRIM_ABOVE_BYTES` comes from `diag_log.hpp`, which now declares it, and I rely on `RECENT_PAINTS` as it already stands in this file. Each early return has to close the descriptor.

Tests should pin down these cases:
- a log with fewer paint lines than `RECENT_PAINTS` yields them all;
- a log far over the limit yields the right last paints without reading past the cap;
- a paint line that straddles a 16 KiB block boundary is found whole;
- a partial first line at the cut is excluded;
- a FIFO or a directory at the log path gives an empty section without blocking;
- a missing file gives an empty section.